The search code tests raw numbers all over the place: evaluation-flag bits such as 8 and 4, a side-to-move bit helper, and score limits written as -31999, -32000, 17999 or 32766 rather than in terms of the mate and infinity scores. Reading a condition means decoding the number, and inclusive versus exclusive bounds are easy to misread or drift. I want these conditions to say what they mean, the flag bits documented in one place, and search behaviour left exactly as it is.

In searchPV the tablebase probe tests evalFlags & 8, the reduced search before the hash move tests hashValue >= -31999, and null-move permission uses sideBit(pos), which yields 1 for White and 2 otherwise. The internal-iterative-deepening window clamps by hand: alpha - 2*depth below -32766 becomes -32767, and beta + 2*depth above 32767 becomes 32767. zeroWindow and searchShallow repeat the same numbers, plus 4 for the no-lazy-eval bit and ±17999 for decided scores.

I will put the evalFlags bits into one EvalFlag enum next to EvalFinal and EvalMateFound, with WhiteMayNull = 1, BlackMayNull = 2, NoLazyEval = 4 and TablebaseRange = 8, and add mayNullFlag(colour) in place of sideBit. Infinity, MateScore and MateBound move into the shared score section with a new DecidedScore = 18000, so every search file sees them. Each rewrite has to keep the same integer meaning: >= -31999 is > -MateBound, and >= -17999 / <= 17999 is > -DecidedScore / < DecidedScore. For the window clamp, std::max with -Infinity and std::min with Infinity give the same result as the hand-written ternaries, including the value -32766, which both leave alone. So this file needs <algorithm>. Comparisons written as < -32000 just become < -MateBound.

Nothing should play differently. I'd check that a fixed-depth bench gives the same node count and best move before and after. Any other uses of sideBit or the literal flag bits that I haven't converted still need a look, since removing sideBit will break their build.